Each entry of a run recomputes the irradiance steps (distance ratio, extraterrestrial irradiance, beam normal irradiance) from scratch, even though the day angle stays fixed for the whole run and the altitude often repeats. These steps, like the sun-position step, should remember their last trigonometric calls within a run and reuse a result when the argument is bit-for-bit the same. The printed figures must not change at all. That includes an entry that follows others, where -0 meets +0, NaNs, infinities and denormal altitudes, and a new date's day angle.

Right now distance_ratio takes only the day angle and an error sink. extraterrestrial_irradiance takes the ratio, the solar altitude and the sink, and beam_normal_irradiance takes the measured and diffuse irradiance and the altitude. None of them holds any state, so every entry pays for every cos, sin or atan call again. The test helper entry reproduces statements 44 to 54 with those signatures. It computes the ratio for 21 June, forms the clearness index, picks the range as 46 and 48 do, and finishes with the beam normal value.

The state has to live somewhere. I'll give these three functions an IrradianceCalls& parameter, which is a set of remembered calls, and keep one set per run in RunValues next to the sun_position_calls that sine_altitude now takes. compute_entry then passes v.irradiance_calls to statements 44, 45 and 54. A function-local static cache would be simpler to wire up, but it would carry results from one run into the next and from one test into another, and it would be shared across threads. Passing the state explicitly keeps each run separate, and a test can choose between a fresh set and one that has already been used.

The comparison must be on bits, not on ==. Comparing with == would treat -0 as +0, and in extended precision sin and atan of those differ in sign, so the wrong cached value would come back. It would also never match a NaN, which is harmless, but being exact is clearer. Bits also tell NaNs apart by sign and payload. A first call must really be a call even when the argument is +0, so an empty set cannot use "all bits zero" as its marker. The shared Remembered tests already check those cases for cos, sin and atan. What this file needs to check is that the irradiance functions feed those calls with the right arguments, so that a set kept across a change of argument never hands back a result computed for a different argument.

In this file the entry helper gains the calls parameter. The old three-argument form stays as an overload that creates a fresh set, because it stands for the first entry of a run and the worked examples of 21 June keep calling it unchanged. In DistanceRatio, June and January each get their own fresh set, so that test still measures plain first calls. A kept set gets its own test.

That new test loops over day angles and altitudes with one kept set and compares every result by bits against a fresh set. The day angles go June, January, then June again, standing for another run's values, followed by -0, +0 and a NaN. The altitudes include a repeat of 1.2, a negative one below the horizon, +0 then -0 then +0 again, the denormal 1E-40, a NaN, infinity, and a return to 1.2. For each pair I check distance_ratio, extraterrestrial_irradiance using the fresh ratio, and beam_normal_irradiance(100, 50, h) with kept versus fresh calls, and I require that nothing is left pending in the sink. I need std::bit_cast and std::uint32_t for this, so the file includes <bit> and <cstdint>.

Elsewhere, the sun-position tests get the matching check for sine_altitude, and the figures test runs each date's cases inside one run, each case twice, and expects the table's bits. That covers the end-to-end claim that an entry after others prints what a separate run prints.